The shaping cache only bounds how many texts it keeps, not how large they are. A few very long texts can therefore hold a lot of memory for as long as they stay cached. The cache should also stay within a bound on total size. Separately, several places do the same byte-to-character lookup by hand against a shaped text's offsets. That lookup should live in one place on the shaped text.

Right now `shape` keeps a thread_local map from a run key to a shared Shaped, and it clears the whole map once it holds 512 entries. Only the entry count is limited, so one long document shaped many times, or a handful of huge strings, can grow it without limit. I'll add a second limit: the total number of characters held. The thread_local counter goes up by each new shape's `characters.size()`. I'll set the bounds at 256 texts and 64K characters, which works out to roughly 2 MB. The check has to run after `ShapedBuilder::build`, because the new shape's size is only known then. If adding it would pass either bound, I clear the map and reset the counter, then insert the new entry. A text that is larger than 64K characters on its own still gets cached, as the only entry, until the next insert. I'm keeping the clear-all policy rather than moving to LRU because it is cheap, and any text still on screen simply gets shaped again.

`ShapedRuns::character` and the lambda in `drawn_lines` both run `lower_bound` over `offsets`. I'll move that into `Shaped::character_at`, which returns the character count when given the end byte. Tests should cover that mapping at the end byte, and check that the cache still returns the same pointer for the same runs while under both bounds.